When a line is redrawn, the renderer writes every space in it, even spaces whose styling (a text colour, bold, italic) leaves them looking exactly like erased cells. A line redrawn from scratch is erased first, so those spaces cost bytes for nothing: long gaps and trailing padding are all sent again. A line whose only change is the colour of an invisible space also counts as changed. The output should step over long runs of such spaces after an erase, never write trailing ones, and treat two invisible spaces in the same column as the same cell.

Today a cell in the line diff holds its byte range, column, width and an index into the shared state table, and `sameCell` calls two cells equal only when column, width, state index and text all match. A space written under a foreground colour and a plain space are therefore different cells. When nothing on the line is kept (`whole`), every cell is dirty and every one is written after the erase, including runs of spaces that the erase has already left blank. Menus, padded columns and status bars are full of these.

The fix starts with knowing when a space shows nothing. A space looks erased when its styling touches only the glyph: reset, bold, dim, italic, blink, the foreground colours 30–37 and 90–97, the default foreground 39, and the extended foreground forms 38;5;n and 38;2;r;g;b. Anything else, such as a background, inverse, underline or strike-through, leaves a mark. Codes I don't list, like 22 or 4, also make it false, which is the cautious side. I'll check the params from `CompactSgr` once per interned state and store the answer in `stateTable` next to `single`. The empty state starts out true. States that `CompactSgr` can't reduce stay false, because I don't know what they hold. A 38 with an unknown form returns false too, since I can't tell how many numbers follow it.

In `parse`, a cell is blank only if it is exactly one byte, that byte is a space, and its state is blank-space. `sameCell` still needs the same column and width, but two blank cells then match whatever their states are. A red space turning into a plain space no longer makes the line dirty.

For whole-line rewrites I'll clear the dirty flag on runs of blank cells. A short run is cheaper to write than to jump over with a cursor move, so a run is only skipped when it has at least four cells or reaches the end of the line. Trailing blanks never need writing after an erase. I'm not doing this for partial updates. There, no erase has happened, so an old glyph may still sit under a blank cell, and the normal same-cell comparison already covers what is really unchanged.

The encoder has to go along with this. `encodeLine` currently skips `AppendLineChange` when the old line is empty and falls back to erasing and writing everything, so drawing onto an unknown row never gets the skipping. It should call `AppendLineChange` every time. With an empty old line nothing is kept, so it probably takes the whole path and gets the benefit. I still need to check what `AppendLineChange` does with an empty old line.

The virtual screen used in tests has to see an invisible space as erased, meaning a space with no background, reverse, underline or strike. Otherwise a diff that skips cells would not compare equal to a full repaint. Tests should cover several things. A line with a long run of coloured spaces redrawn from scratch should leave the same screen as a repaint and use fewer bytes. Runs of three or fewer should still be written. Trailing blanks should never be written. A space with a background or underline must still be written. Changing only the colour of an invisible space should produce no output.